The talker tables in the traffic window give no way to see traffic per exporter interface and direction, and they print every figure the same whether it was counted exactly or scaled up from sampled flows. A reader cannot tell a measured byte count from an estimate. I want a talker view keyed by exporter, interface and direction, with interface names where they are known. Every figure built from sampled data should be visibly marked, and hovering over it should explain the estimate. Operators compare these numbers across routers, so they need to know which ones are extrapolated.

Today the table model's `data` builds all display text in one switch under `Qt::DisplayRole`. The talker name comes from the cached `Names_`. Bytes, share, rate, flows and packets are each formatted straight from the row's `TrafficTotals`, and the bit rate is computed up front for every role. Nothing looks at whether those totals came from sampled flows, and there is no tooltip. `SetTop` fills `Names_` by calling `trafficnames::DescribeKey(Kind_, row.Key)`, which has no way to turn an interface index into a router's interface name.

For the new interface kind I pass the model's `Interfaces_` pointer into `DescribeKey`, so names resolve when `Names_` is rebuilt. The window gives every talker model the names through `SetInterfaceNames`, and as its comment says, the talker tables pick them up at their next refresh. That means I don't need to rebuild `Names_` the moment the names arrive. `headerData` needs a seventh first-column title, "Exporter, interface, direction", to match the new kind. I write `kFirst` one entry per line, which reads better now that it is longer.

For estimates I pull the numeric columns into a helper, `Figure(t, column, role)`, that serves both DisplayRole and ToolTipRole. Putting both roles in one place means the mark and the tooltip can't disagree. The talker column still returns `Names_` directly. The sort role is untouched, so sorting stays on raw numbers, and the mark prefix never affects ordering.

The subtle part is deciding what counts as an estimate. Bytes, rate and packets depend only on the row. Share divides the row's bytes by `Top_.Totals.Bytes`, so it is estimated if either side is. I copy the row totals, `Add` the top totals into the copy, and ask `Estimated()` of the combined basis. The same basis feeds `EstimateNote`, so the tooltip describes the rates that actually went into the figure. Flows is a count of records, and sampling doesn't scale it, so Flows is never marked. When a figure is not estimated the tooltip returns an empty QVariant, so no empty tooltip box appears. The display text is the formatted value with `trafficnames::kEstimateMark` prefixed when estimated.

I move the rate computation into the Rate case so it only runs when needed. I also switch flows and packets from `QString::number` to `std::to_string`, so every column goes through one std::string path before the mark is added. Elsewhere, the window gets a similar `Marked` helper for its own summary text and CSV quoting, because interface names are arbitrary router strings. The flow table gains interface columns. The header of the model needs to declare `Figure` and `SetInterfaceNames` and hold `Interfaces_`.

Tests should cover several things. A sampled flow scales the byte and packet sums and marks the sums it enters, and the mark lasts only while that flow is inside the span. A fully unsampled row shows a sampled share once the grand total includes a sampled flow, even though the row's own bytes carry no mark. Flows never carries the mark. The interface kind describes keys using names when an `InterfaceNames` is supplied and falls back to plain numbers without one.